When the destination's last name is very long, the error the user gets is wrong or useless. Some systems report an over-long name as "name not found", so the user is told the folder does not exist. When the name is too long or malformed, the message quotes the whole path, which can run to thousands of characters and bury the explanation. A destination that skips the look-up gets no name checks at all. Too-long names and invalid names should be refused early with a clear reason, and long paths should be shortened in messages so the reason stays readable.

Today `CheckDestinationPath` rejects an empty path and refuses reserved device names. Beyond that it relies on `GetFileAttributesW`. It maps `ERROR_PATH_NOT_FOUND` to "la carpeta no existe" and `ERROR_FILENAME_EXCED_RANGE` to "el nombre es demasiado largo". Any other failure falls through to a plain return, as if the file were simply absent. `Unwritable` and the local `refuse` lambda both paste the full path into the message. `ReplacingOutputFile` does no name check of its own. A destination created with `knownAbsent`, whose name came from a folder listing with no look-up, never passes through the device-name test.

The main cause is that some systems report a component longer than NTFS allows as a name not found, not as range exceeded. Trusting the error code alone gives a misleading message. The length of the last component is something the string itself tells us, so I'll check it directly against 255 UTF-16 units before asking the file system. That check is a count of `wchar_t` after the last backslash or forward slash, or the whole string if there is neither. Separately, `ERROR_INVALID_NAME` currently falls through silently, so it deserves its own refusal.

I want the name-only checks in one place that both `CheckDestinationPath` and the `ReplacingOutputFile` constructor can call. That means the `refuse` lambda has to become a free function taking the path, in an anonymous namespace placed before `CheckDestinationPath`. The alternative would be to have `ReplacingOutputFile` call the whole `CheckDestinationPath`. That would do a file-system look-up, which is exactly what the `knownAbsent` path avoids. So only the name part moves.

For messages, a helper keeps the first 80 and last 60 characters with an ellipsis between them. It does so only when the path exceeds 160 characters. The 20-character slack avoids trimming a path that is barely over the head plus the tail, where the cut would save almost nothing. The tail stays because the last name is usually what the user needs to recognise. Both `Unwritable` and the new refusal function go through it. Because the head, the tail and the 255 limit all count UTF-16 units, a surrogate pair could in principle be split at the cut. That affects display only and is acceptable.

Edge cases: a path ending in a separator gives a name length of zero, which is fine here. Trailing separators are dealt with elsewhere, or later by the file system. A name of exactly 255 units must pass and 256 must fail. Only the last component is measured; long intermediate folders still depend on the OS error codes. The existing directory and read-only refusals keep their wording and just use the new function. The other callers of `Unwritable` get the shortened path automatically. Whether any caller or test matches on the full path text still needs a look.

Tests should pin these down:
- A last name of 255 characters is accepted and one of 256 is refused with the "más de 255 caracteres" message, whatever the file system would have answered.
- A reserved device name is refused both by `CheckDestinationPath` and when constructing `ReplacingOutputFile` with `knownAbsent`.
- A path longer than 160 characters appears in the message as its head and tail joined by the ellipsis.
- A shorter path appears verbatim.